When a folder lives on a mount that has stopped responding, the item commands still freeze the whole window. These are trash, rename, creating a new folder, undo and redo, and the check for a name clash when restoring from the trash. Opening and polling such a folder already leaves the window working. These commands should behave the same way: they wait for the stalled mount in the background, the window keeps repainting and accepting input, and each command finishes and reports its result or error once the mount answers again.

Today PaneActions::trash loops over the items on the UI thread and calls m_fs.moveToTrash for each one. It stops at the first failure, sets the error message, and only registers an undo step if nothing failed. Rename, folder creation, the undo coordinator and the trash conflict lookup probably do their filesystem calls inline in the same way. On a mount that blocks, every one of those calls holds the event loop until the mount returns. The stalled-mount test for opening a folder already proves that directory loading avoids this. The item commands never got the same treatment.

My plan is to run the filesystem work on the pool through runInBackground and hand the result back to the object on the UI thread. In PaneActions I want one template helper that runs a work lambda, catches any exception, and on return either calls done with the result or turns the failure into localizedErrorMessage. It also runs an optional settled callback first and keeps a counter so callers can ask commandsRunning(). The work lambda must capture copies: a copy of the FileSystemService and the urls rather than the FileItem list or this, because the item list may change before the pool gets to it. Trash keeps its stop-at-first-failure rule by returning both the trashed pairs and an exception_ptr, so the partial progress still comes back to the UI thread. The undo step still restores each pair quietly. The same idea applies to NewItemController (an isCreating() flag), to UndoCoordinator (isRunning()), and to TrashModel::findConflicts, which already takes a callback.

Once commands are asynchronous, existing tests that check the disk right after requestTrash, performRename, undo, redo or a sheet click will race. The fixture needs a settled() wait on commandsRunning, undo.isRunning and optionally isCreating. The view test must wait for the error alert to appear and for creation to finish. Rename must still keep its sheet open on failure, which now happens in the completion callback.

The new stalled-mount test blocks the mount and then fires trash, rename, createFolder, an undo whose step touches the mount, and a findConflicts query. It asserts that all the running flags are set, that a heartbeat ticks at least 5 times, that the conflict answer has not arrived, and that the mount's guard never fired. After unblocking, it waits until everything settles and the answer arrives.